When tavo's data folder cannot be created or written, the startup tests cannot see how a run ended or what it told the user. I want tests that check the exit code, the one line tavo writes to stderr, and the log written to a fallback place. This pins down behaviour that users and scripts depend on.

The test fixture has one way to start tavo today, RunTavo, which goes through RunTavoProcess with a 20000 ms limit and returns only the exit code. The new startup tests need more than that. When the data folder cannot be made, tavo should end with its own exit code and write one line to stderr saying why, for example "Tavo: the data folder … cannot be written (Not a directory); this run ends." Those tests have to compare that line exactly, so the fixture needs a way to capture stderr.

I'll add a small helper with its own QProcess and return a plain struct holding ExitCode and Stderr. I'll use ForwardedOutputChannel so stdout still shows up in the test's output while stderr is kept for checking. On timeout the helper kills the process, waits for it to finish, records a failure with ADD_FAILURE, and returns a default struct whose ExitCode is -1, so the failed run can't pass as a real exit code. I keep the same 20000 ms limit as RunTavo.